The I/O fault injection test seam is not thread-aware. A change log's syncer thread checks for injected faults while the test thread sets them, which is a data race. Tests that inject disk failures during background syncing need this to work without undefined behaviour.

Right now s_ioFault is a plain static ZrIoFault. zrIoFailAt writes it and zrIoFaulted reads it to decide whether to fake a failure with ENOSPC or EIO. Once a change log's syncer thread calls zrIoFaulted while the test thread calls zrIoFailAt, that plain variable is touched from two threads with no synchronisation, which is a data race. I'm making it a std::atomic<ZrIoFault>, initialised to ZR_IO_NONE. It only acts as a flag that selects which step fails and publishes no other data, so relaxed loads and stores are enough and a mutex would be overkill. The file probably needs <atomic> included if it isn't already.

s_readsSinceFault remains a plain long that zrIoFailAt resets. I should check whether the syncer path reads or bumps it. If it does, it needs the same treatment. A test should arm a fault while the syncer is running and check that it sees the failure, ideally under a thread sanitizer.